The main window can list the archive files in the data directory, but it cannot show what a selected file contains. The Table, TP table, long-term and graph commands, and their tabs, are either missing or do nothing. The record tables, the long-term chart with its summary labels, and the graph page are never filled in. Users need to pick a file, have it read with progress shown, and move between these views. Commands should enable and disable sensibly as the selection and page change, and the status bar should explain the area under the mouse.

Right now the header for TForm_main declares only the list side of the window: the ListView1 archive list, the file commands, and the Panel_Read/PB_Read reading panel widgets. Changing the list selection goes straight to UpdateCommandStates. Nothing holds the parsed contents of a file. There are no grids or charts to show them, and only SpeedItem_SpisokClick and SpeedItem_TableClick exist among the view commands. TableTP, Peregr and Graf have no slots at all. The data pages are missing, so the real need is to build them.

The window needs the state of the open file. I'll keep an OpenFileData member filled by the data_file_reader code and include that header plus cell_painting for CellColours. ReadDataFile reads CurrentFilePath with the reading panel shown and returns whether the read succeeded. For the record pages I'll add three StringGrid members: SG_TPCR, SG_TP and SG_TPCR_Find. Each grid gets a remembered current row, CurrentRowTPCR, CurrentRowTP and CurrentRowFind, and a read must keep those rows. ConditionFilterOn marks when search conditions are applied, in which case the grids show no remembered row. The long-term page gets Chart1 with Series1 and the ST_* summary labels. The graph page gets Chart_Data, a point series, and kGraphSeries graph series reached through Series_G(k) with k starting at 1. Every series is owned by ownedSeries_. Since the charts draw series the window owns, the destructor must delete Chart1 and Chart_Data before the series vector goes. The new forward declarations and the functional, memory and vector includes follow from this.

The four data-page commands share one frame: check the selection, read the file, switch the page, enable the commands. I'll write that frame once as RunDataPageCommand, taking the view action and a callback for the page steps. TablePageSteps and OtherPageSteps(page) supply those steps. Copying the frame into four handlers would let them drift apart.

Tab switching needs care. A user clicking a tab should run that tab's command. A page change the program makes itself must not run it again. So ShowPage sets programPageChange_, and OnPageChanged checks it before dispatching through PageControl1Change. PageControl1Changing forbids leaving the list while no file is selected, and shownPage_ lets me restore the tab when a change is refused.

List events also change meaning. Click, change, enter and exit may change command states only while the list page is current, which is what ListEvent decides. Otherwise a selection change would switch Print or Find while a data page is up. SetPrintEnabled, SetAllFileCommandsEnabled and SetFindEnabled group the toggles. Status hints come from a property on each area, set by SetStatusHint, and an event filter in ShowStatusHint copies it into the status bar on mouse-over. RecordCellColours picks the background per cell.

Tests should pin down several behaviours. A command with no selection shows the "Выберите файл" error. A bad file gives the "Ошибка чтения файла" box, and the "Ошибка произошла здесь" box may follow. The reading panel is shown exactly once per read. Grid cells and row colours should match what the data file builder wrote. The graph series should be found by name. A user's tab click should act like the command, while a program page change runs nothing twice. List events on data pages should leave command states alone. The remembered rows should survive a re-read. A message box that throws should still leave the window usable, which is probably why the cpp pulls in QScopeGuard.